Verifying a password and deciding whether a stored hash needs rehashing both check a record's iteration count and output length against the configured maximums. Each function spells that check out separately. If one is edited and the other is not, the two will disagree about which records are acceptable. A record that verification refuses could then be reported as not needing a rehash. The bound check should live in one place so both decisions always apply exactly the same limits.

Right now `verify_password` and `needs_rehash` each call `out_of_bounds` twice. One call checks the iteration count against `s[n::MAX_ITERATIONS]` and the other checks the output length against `s[n::MAX_OUTPUT_LENGTH]`. `out_of_bounds` rejects anything below 1 or above its limit. The two copies of the pair agree today, but only by repetition. The comment above `out_of_bounds` already treats count and length as the same kind of limit, because each multiplies the work of one verification. So the real rule is "a record's count and length must keep these bounds for verification to derive with them", and neither function names that rule.

I'm adding a small helper next to `out_of_bounds`, called `beyond_bounds(s, iterations, length)`, which returns the OR of the two checks. Both call sites will use it. I could fold the whole parameter read into a shared helper as well. I won't, because the functions differ: verification returns false and then derives, while `needs_rehash` also ORs in `hash_class_of(s, name).is_none()`. They also handle errors differently in their catch blocks. Sharing only the bounds predicate keeps those differences visible.

Behaviour stays the same. The helper still short-circuits in the same order, iterations before length. In `needs_rehash` the hash-class lookup still runs only when both bounds pass. `int_item` and `hash_name` are still called before the check, so their exceptions still reach the existing catch clauses. A test should feed both functions records with a count or length of 0, exactly at the maximum, and one above it. Verification should fail exactly where `needs_rehash` returns true for bounds reasons.